Two hand-over tests for the socket owner cache pass for the wrong reason. Each one builds its list of wanted sockets after new sockets have been opened, so the cache is always asked about something it has never seen, and that alone can make it look again. So neither test proves that the cache notices a socket moving between processes from the signal the test is named after. The tests should keep the wanted set fixed across a hand-over, so that a stale answer fails them.

In EveryLookAgreesWithAFullScan, each round after the first has the sender call Ask('x') and Ask('m'), then HandOver(), and only then scans and builds a fresh held list for Cache.Find. The hand-over and the new sockets always land in the same look. If the cache treats an unknown inode as a reason to rescan, that rescan hides whether it ever notices the receiver's grown count. ToAProcessWhoseCountStaysTheSameWithinTheVerificationPeriod has the same flaw. It warms the cache with one scan's list, then hands over and has the receiver Ask('x'), and only then computes wanted. So wanted can hold sockets the cache has never been asked about.

In the first test I pull the comparison into a small lambda, look, that takes the wanted list, scans, queries the cache and compares owners socket by socket. I compute wanted once, check it, and in each round do HandOver() and look with the same unchanged list. Only after that do I ask for new sockets, rebuild wanted and look again. Each round then checks the grown-count case alone and the new-sockets case alone, not both at once. In the second test I compute wanted first, warm the cache with that exact list, then hand over and have the receiver Ask('x'). The given socket must already be in wanted, which the binary_search assertion still pins. The polling up to kVerifyEvery looks is left as it is. I add a comment above the second test saying that only reading back the sender's link shows the move there.

What must hold: with no new inode requested, the cache still reports the receiver as owner. It must do so right after a hand-over that grows the receiver's count, or within kVerifyEvery looks when neither count changes. If the cache code only passes today because of the fresh-inode path, these tests will now fail, and I will need to look at it.